The editor class is too big. It owns every widget of the Play and Sound pages itself: the preset search field, the preset list, the mode buttons, the captions, the sliders, the envelopes and the keyboard strip. It also does their setup and layout. The Header and Settings pages already live in their own components, so the Play and Sound pages should too. The editor should keep only the logic that drives them. The preset search, the favourites mode, the counts, the captions and the Add/Remove Favourite button must behave exactly as before, and the positions in the layout tests must stay the same.

At the moment the editor holds presetSearchField, presetList, findPresetCaption, bankPresetsCaption and addFavouriteButton as its own members. refreshMainPresetResults reads the search text and fills mainPresetResults in either bank or favourites mode. It then pushes the results into the list, selects the row that matches the active preset, and rewrites the placeholder text and captions. refreshMainFavouriteButton enables the favourite button and sets its label from the selected row. The editor also declares the Sound page's parameter id and label tables, the Play page caption, slider id, suffix and row-position tables, and does the list styling and parameter attachment for both pages.

Header and SettingsPage are already separate components reached through getHeader and getSettingsPage. I'm following that pattern: a PlayPage and a SoundPage owned by the editor, with getters so the layout tests can find their children. The preset logic stays in the editor because it depends on processor state, the snapshot fields, mainPresetListModel and the updatingPresetList guard. So these functions keep their control flow and only reach the widgets through playPage. I'm not moving the filtering into PlayPage. That would pull library and favourites state into a view class, and the model object is already set from the editor with playPage.presetList.setModel(&mainPresetListModel).

The widget touches in these two functions all turn into playPage.<member> accesses. The early return needs care: when there is no selected library or no loaded instrument, the function clears the list, restores the bank captions and disables the favourite button. That branch has to keep setting updatingPresetList around the list calls so the selection callback stays quiet. Selection after a refresh keeps the same call, selectRow(selectedMainPresetRow, true, true), and deselects all rows when there is no match. The caption texts stay word for word, including "Favourites  (" with two spaces and the plain "Bank Presets" when bankNumbers is empty.

Other code has to move with this. The editor constructor drops the Play and Sound captions from its mouse-intercept loop, stops setting the preset list's row height and colours, and stops attaching those parameters, since the pages probably do this now. The static soundParameterIds and soundParameterLabels leave the editor header. The includes for the envelope, filter, effects, keyboard and StandaloneAudio headers leave the editor files, and PlayPage.h and SoundPage.h come in. I still need to check every other place that names presetList, presetSearchField, the mode buttons, glideModeBox, playSliders, soundSliders, filterControl or keyboardStrip, such as the list model callbacks, button handlers, key forwarding and resized. They must all go through the pages, or the build breaks.

A few edge cases matter. The search query must come from the page's field, so typing there still filters the list. The favourite button must stay disabled with the "Add Favourite" label whenever the selected row is out of range. Refreshes must not fire selection feedback.

For tests, the window layout test should reach the widgets through getPlayPage() and getSoundPage() and check that the rectangles are unchanged: the bankPresetsCaption, mode buttons, addFavouriteButton, presetSearchField, presetList, the play captions and sliders, glideModeBox and the keyboard strip, plus the Sound page controls. I'd also pin down the behaviour: typing a query narrows the list, switching to favourites changes the captions and the count, and selecting a favourite row shows "Remove Favourite".